The shared headers that every subsystem includes, such as app.h, text_format.h and trace.h, sit under an "app" directory. That name suggests they belong to the application shell rather than being common infrastructure. They should live under a "core" directory, and every include should follow them.

The encoder and capture sources also carry comments like "Step 11:", "Step 15:" or numbered "1." and "2." that point into a step-by-step procedure the code no longer follows. The comments should describe what each function or block does, without step numbers that no longer match anything and mislead readers.

The encoder source includes "app/app.h", "app/text_format.h" and "app/trace.h". These headers hold the app state, text formatting and the trace_event facility, and encoding, Media Foundation glue and capture all use them. The directory name says they belong to the app layer, which they do not. Since the headers are moving to "core", every include of them has to be repointed or the build breaks. I change the three includes here to "core/..." and do the same wherever else they appear. That includes the Media Foundation helper that includes trace.h and the capture source that includes app.h and trace.h. There are probably more files that include them, so I search the whole tree for "app/" includes and don't rely on memory.

The second problem is the comments. In the encoder, helpers carry labels like "Step 11" on set_encoder_properties, "Step 12" on set_up_audio, "Step 14" on create_gpu_stages, "Step 15" on create_video_pool and "Step 17" on create_audio_pool. Blocks inside encoder_create carry "1.", "2." and "5.". The capture source has "Steps 1 of both create operations" and "Steps 2-3". These numbers refer to an ordered list that the code no longer mirrors. The numbering has gaps, and the functions are called from several places, so a reader who looks for step 13 or 16 finds nothing. The text after each label already says what the code does, so the fix is to drop the labels and keep the sentences.

I could renumber the steps to match the current flow, but that ties comments to a sequence that drifts with every edit, which is how they went stale in the first place. Plain descriptions don't decay that way. In the capture file the label carried real meaning: wrap_device and create_item_and_pool are shared by both create operations, and that is worth keeping. So I reword those to say both operations begin by wrapping the device and then make the item and the free-threaded pool at the item's size. I don't just delete the prefix there.

Only comments and include paths change. No behaviour changes. encoder_create still refuses to start when worker_abandoned is set or a worker exists. The context still goes through multithread protection. The video pool still has encoder_video_pool_size entries, and the audio pool still holds one second of PCM per sample. I make sure the edited comments don't accidentally claim anything new. In particular, the create_gpu_stages comment about the shaders compiling once per process and failures reading as the video encoder's configuration must keep its meaning after its "Step 14." prefix goes.

Other work the move needs: the headers themselves have to move on disk to the new directory. Build scripts or project files that list sources or include directories probably name "app" and need updating. The headers' own includes of each other, if any, should be checked too. I'll also look for remaining "Step" or "Steps" references in other comments so the cleanup is consistent.

Testing is mostly the build. A clean build of every target confirms that no include still points at the old directory and that nothing resolves a stale copy. A grep for "app/" in include lines, and for step-numbered comments, should come back empty. The existing tests for encoder creation and capture setup should pass unchanged, because no logic is touched.